When tuning against annotations with --truth, the scan gives no sign that the labels cannot possibly match. An annotation file that is empty or holds only a header, or annotations whose start times lie beyond the end of the scanned audio (often times written in milliseconds, or meant for another recording), silently make every event count as a false alarm, and the tuning figures come out wrong. The run should warn about these on standard error and then carry on with its usual exit status.

At present CTuningSink::Create loads the annotations and returns the sink without checking what was read. EndSource only sets the last recording's hours from the seconds scanned, only when a source is open, and then marks no source open. Nothing compares annotation times against the length of the audio. As a result, an empty truth file or a file with times in the wrong unit yields plausible-looking but meaningless false-alarm rates. The set itself knows when a table has no rows, because both LoadBeside and LoadOne go through CTruthTable. So I have the set record which files were empty and expose that list through EmptyFiles(), clearing it in Load. Create then names each empty file in a warning. The annotation set should stay free of printing, so Warn is a small static helper on the sink that writes "brimlock-scan: warning: …" to stderr. A warning must never change the run's status.

The length check belongs in EndSource, because that is the first point where the scanned duration is known. I move the m_open check into an early return and count the annotations whose start is strictly greater than seconds. If any are found, the warning names the recording, gives the count out of the total, and prints the length to three decimals. A test should cover a file with no bytes, a file that is only a CSV header, and a three-row file where two rows are in milliseconds. It should check that the exit status is 0 and that the exact warning text appears, naming the label file in the first two cases and the recording in the third.